Startup of orbisca is slower than it needs to be. Reading the system font configuration costs a noticeable few milliseconds, and today that cost sits on the critical path before the first window can appear. I want that work to overlap with other startup steps so the compact window shows sooner, without changing anything the user sees.

Today main parses the command line, then forces the Qt platform if needed. It sets the application display name and desktop file name, which happen in the "Qt platform" start phase, and then builds ProgramState. Fontconfig is initialized lazily, probably the first time Qt's font database is touched when the windows are created. So its cost of reading the configuration lands serially on the main thread. The platform connection is mostly waiting on the window system, so another core is idle then. I can start FcInit on a separate std::thread right after the options are parsed and join it before the "Qt platform" mark. By then nothing has needed fonts, and the mark's timings stay honest.

I join rather than detach because FcInit must finish before Qt calls fontconfig. Joining before ProgramState is built guarantees that. A second FcInit call from Qt is probably cheap once the config exists, but that still needs a check. If options fail to parse, we return before the thread starts, so no thread is left unjoined on that path. Between the start and the join there is no early return, but an exception would leave a joinable thread and terminate. That is acceptable here, though still worth a look. The build needs fontconfig headers and a link against it. What to verify: fonts render as before, and the start phase durations drop.